A step that changes many files is slow to commit. Each staged file is synced to the disk on its own as it is written, and the step pays for one sync per file. A step that touches many files should cost about as much as one sync. The old-or-new guarantee must still hold after a power cut or crash.

Today WriteNewFile calls SyncData on the open file before closing it whenever the write succeeded. That serves two callers. The first is WriteWholeFile, which writes a temp file and renames it over the target, so its data must be on the disk before the rename. The second is WriteStaged, where each of a step's staged files pays its own sync. After that, Commit only has to sync the folders that hold the names. For many files, those per-file data syncs are the main cost. I'll give WriteNewFile a sync choice: Now keeps the current behaviour, and Later skips SyncData. WriteWholeFile passes Now, because its rename relies on the data at once. The staging path passes Later, and Commit then syncs whole file systems once each, covering the data and the names together. I won't just drop the sync for everyone, because the journal write and other whole-file writes still depend on it.

One edge case: a full disk that used to show at the sync may now only show at fclose. The close error is already kept when nothing failed earlier, and I'll update the comment to say so. The header doc, the staging and commit code, and the overview text must all move to the new model, and CarryOutStanding still syncs the settings folder on its own. Tests should check that a staged write still fails and leaves nothing behind when the disk is full. They should also check that Later never calls SyncData while Now still does.